The query client's time-out scan wakes every 10 ms for the whole life of the client, even when no request is waiting for an answer. On an idle connection this burns CPU and wakeups for nothing. The scan should run only while at least one request is cached and awaiting its reply. It should stop when the cache drains and resume promptly when a new request is made, so that time-outs are still detected as before. Shutdown must stay clean even if requests arrive while the client is being released.

Today Init builds a MilliSecondTimer on a one-thread ThreadGroup, sets a 10 ms interval and a tick callback that calls CheckQueryReqTimeout, and starts it. From then until Release stops and resets it, the timer ticks unconditionally. Every query entry point (QueryUnionReq, QueryKlineReq, the code-table, stock-info, ex-factor, future-tick, factor and third-info paths) caches its request in CachaImpl and sends it. None of them tells the timer anything, because the timer never needs telling.

The waste comes from the timer having no notion of "nothing to do". The timer class is gaining an optional busy check, asked after each tick, and a Wake that re-arms an idle timer. So I don't need my own start/stop dance here. Stopping and restarting from the request path would give an immediate extra tick and restart the period each time, which is more churn than I want on every request. A busy check plus Wake fits better. CachaImpl is gaining HasTimedRequests, which reports whether any of the timed record kinds is non-empty, each read under its own mutex. That is exactly the predicate the scan cares about. I install it with set_busy_check before Start, as the timer header requires.

Ordering matters for not losing a wake. The timer's contract is that Wake is called after registering what the busy check will see. Each query method therefore calls WakeTimer after CacheQueryReq and before handing the request to the sender. The timer raises its idle flag before running the check, and the check and CacheQueryReq share the per-kind locks. So either the check sees the new record, or the Wake that follows sees idle and re-arms. On a ticking timer, Wake is a weak_ptr lock, an atomic load and return. Because a woken timer's next tick comes one interval later rather than immediately, a request's time-out is still judged on the normal cadence.

The new hazard is concurrency on the timer_ pointer itself. Request threads now dereference timer_ while Release may be stopping and resetting it. Before, only Init and Release touched the pointer. I add timer_mutex_ and take it in Init around creation and start, in Release around Stop and reset, and in a small WakeTimer helper that calls Wake only if timer_ is non-null. Holding the lock across Wake is fine, since Wake only posts to the strand. A Wake on a stopped timer is a no-op by the timer's own contract, so a request racing the shutdown cannot revive the scan.

Other pieces change alongside this. The header needs the WakeTimer declaration and the mutex. The PushImpl side gets the same treatment through its own caches, wired with a weak_ptr so the callbacks don't keep the timer alive. I should also still check whether anything else caches requests into CachaImpl outside these query methods. If it does, it would need a wake too, or its entries would sit unscanned until some other request arrives.

For tests, the timer test should pin down several behaviours. With the check returning false, the timer ticks once at Start and then stays silent over several intervals. After flipping busy and calling Wake, the next tick comes no sooner than one interval later. Wake while ticking changes nothing. Once busy goes false again, ticks stop. Wake after Stop does not restart it. At the client level, the useful checks are that a cached request still times out, and that the scan goes quiet once the cache empties.